When fees are re-staged in update mode, only the home delivery fee and the freight are converted by the rate. The other saved fees are copied into the fee boxes unchecked as numbers. The summary later reads every fee box as a number, so a non-numeric saved fee surfaces late and far from its cause. Such a fee should be rejected at staging, with the usual amount input error.

In `TaxFeeExchange::stage`, update mode reads the conversion rate and then walks the fees from `Fee::HomeDelivery` through `Fee::TotalDeposit`. The converted fees go through `in.amount` and are reformatted with `ctx_.fixed(v, 2)`. The rest go through `in.copiedAmount` and keep their text. I take `copiedAmount` to be a looser check than `amount`, probably one that lets text pass which does not parse as a number. That text then lands in `savedFeeText`. The deposit total and the summary parse those boxes as currency, so a bad value would fail there instead of here.

I'll call `in.amount` on the copied fees with the same column 3, field index and "the amount" label, and discard its result. The original text still goes into `savedFeeText` unchanged. That keeps the saved formatting while applying the same rule the converted fees already get. Reformatting the copied fees would alter text users did not ask to change. The comment should say why the check exists. This file also needs its includes pointed at the moved `core/LineColumns.h` and `core/Jurisdictions.h`. Tests should cover two cases: a non-numeric non-converted fee raises the input error for its field, and a valid one is copied verbatim.